Saving a report stamps ReportOptions.CreateDate and ReportOptions.LastChange with a dot as the decimal separator, even when the file already writes those dates with a comma. The stamped dates should keep the separator the file already uses for that attribute, so saved reports stay consistent with how they were written.

Right now markCreated and markChanged each call SetProp on the report root with dateTimeValue(when) unchanged. That value comes from QString::number with 'f' formatting, so it always carries a dot. Some templates probably store these dates with a comma as the decimal separator. Stamping a dot over a comma-formatted attribute changes the file's convention and could upset readers that expect the comma.

I'll give both setters one small helper in an anonymous namespace. It formats the value, reads the attribute's current Prop, and if that value contains a comma, swaps the dot for one. Doing this at the stamp site keeps dateTimeValue locale-free, which suits its numeric test. If the attribute is empty or already uses a dot, the dot stays. A test should save a report whose dates use commas and check that the rewritten dates still use commas. A second case should confirm that dot files keep dots.